When the emulated pixel clock generator cannot lock, its stderr message only prints the decoded M, D and O values. That often says nothing about the actual fault. A non-zero reserved word, or an oscillator frequency out of range, can produce perfectly ordinary-looking numbers. A word that decodes to no count shows up as a bare 0, with no sign of which raw value the driver wrote. The message should state the one specific reason the words make no clock and quote the offending word's raw value, so whoever reads it can fix the driver's register writes.

Today `ClockGenerator::decode` turns the output counter, feedback counter and input divider words into O, M and D. It rejects the set if O is 0 or above `kMaxCount` (128), M is below 2 or above 64, D is 0 or above 128, the reserved word is non-zero, or the oscillator frequency (`kReferenceMHz * M / D`) falls outside the VCO range. Each rejection is a silent early return with `valid` left false. `report_unlocked` then prints "cannot lock: its words give M %u, D %u, O %u; waiting". Every failure cause collapses into the same three numbers, and the raw words that caused it are lost.

I want decode to record why it fails, so I'm adding a `problem` string to `Factors`, described in the header as why the words make no clock. Formatting the message once, at the point of the check, beats having `report_unlocked` re-derive the cause from M, D and O. Only decode still has the raw words and knows which test tripped. I'll check in a fixed order: output counter no count, feedback multiplier outside 2..64, input divider no division, reserved word non-zero, then the oscillator frequency with one decimal. The first failing check wins, so the message names exactly one problem. Each counter message quotes its word as 0x%08x. An empty `problem` means the words are good, so `valid` and `pixel_mhz` are set only then. `report_unlocked` prints `problem` in place of the three numbers, and the "never locks" path keeps its own message.

There are edge cases. The VCO value has to be computed before the checks so the last message can use it, so I guard against D being 0 and use 0.0 then. The D-is-0 check still fires before the VCO check reads that value. The text goes through a fixed 96-byte buffer with `snprintf`, so an unusually long format is truncated, not overrun. The upper bound of 128 on O and D is no longer checked; only the M range and the zero checks for O and D remain. I should confirm what range `decode_count` can actually return for those fields before relying on that. Since `problem` is a `std::string`, the header needs `<string>`.

Tests should pin down the exact stderr line for each cause. That means an output word that decodes to no count, a multiplier of 1 and of 65, a divider with no division, a non-zero reserved word, and an M/D pair that pushes the oscillator out of range. Each must show the right hex word or the M, D and MHz figures. A valid set must leave `problem` empty and `valid` true. Any existing test that matches the old "its words give M …" text will need updating.